In the share-preset dialog, the preset name field does not follow the dialog's scale. When the dialog is enlarged, every other text grows with it, but the typed name and the hint shown while the field is empty stay at the text field's own small default font. This looks inconsistent and is hard to read at larger scales. Both should grow with the scale like the rest of the dialog.

In `SharePresetOverlay::resized()` everything already scales by `scale`. The code box gets `getRegularFont (13.0f * scale)` through `applyFontToAllText`, which also restyles text that is already shown, and `presetNameField.setBounds` uses the scaled rectangle. The name field itself never receives a font, so it keeps the text editor's default. Its box grows with the scale, but the glyphs inside it and the empty-field hint stay the same size. I'll do what the code box does and call `presetNameField.applyFontToAllText (getRegularFont (14.0f * scale))` in `resized()`, just before the bounds are set. Using `applyFontToAllText` rather than only setting the font for future input matters here, because the name may already be typed when the scale changes. Whether the hint actually follows the editor's font depends on how it is drawn, probably through the look-and-feel using the editor's font. The test has to confirm that.

The test should measure the rendered output, not just read back a font. For both an empty field (hint shown) and a filled one such as "Mix (2)", I'll paint the field at scale 1.0 and then at 1.5. With `GuiTestSupport::inkBounds`, I'll take the height of the dark, opaque pixels and expect the ratio to be about 1.5, within a tolerance for rounding. I'll also assert that the small height is nonzero, so an empty paint cannot pass by accident.